The headless render command can write an embosser job only as the raw ".brf" byte stream. That stream is hard to read or check without an embosser, so nobody can look at what the embosser would actually produce. I want the render command to also accept a ".txt" output and write the embosser page as Unicode Braille patterns in UTF-8. This text file should open in any editor or terminal and be easy to diff in tests. A ".txt" output should default to embosser mode the way ".brf" does. The usage text and the error for an unknown extension should list the new choice.

Right now `chooseTarget` maps the output name to a `RenderTarget`. A ".brf" suffix selects `EmbosserStream`, and everything else goes to `imageFormatForName`, which covers BMP, PNG and JPEG. Any other name fails, and the caller reports an unknown extension that lists ".bmp, .png, .jpg, .jpeg ou .brf". `writeOutput` picks between two paths with a ternary. It sends the embosser stream built from `surfacePixels()` to `replaceFileAtomically`, or it calls `saveSurfaceImage` for the images. When no `--mode` is given, the mode becomes Embosser only for the stream target.

The readable page is not something the current targets can express. An image shows pixels, not cells, and the stream is the embosser's byte protocol. I want a new enum member, `EmbosserPage`, in the header next to `EmbosserStream`. Its case in `chooseTarget` uses `endsWithNoCase(output, ".txt")` and sits before the image lookup. Adding it makes one switch in this file incomplete. `imageFormatOf` has to list `EmbosserPage` beside `EmbosserStream` and fall through to `ImageFormat::None`, which keeps the compiler's switch warnings quiet.

For writing, I use `embosserPage(surfacePixels())` and then `embosserPageText(...)`, and pass the result to `replaceFileAtomically`. That way the ".txt" file gets the same atomic replace as ".brf", and a failed write still leaves no output file, as the header promises. Before relying on the names, I need to check that `embosserPage` and `embosserPageText` exist and really return UTF-8 Braille patterns. With three branches the ternary gets hard to read, so I'll turn it into an if/else chain. The strerror message stays the same.

An alternative would be to add a third `--mode` value for the text form. But mode chooses the surface, and this output still comes from the embosser surface. It differs only in how the cells are serialized, which is exactly what the target already decides. So the mode default treats both cell targets alike: I compute `cells` for stream-or-page and set Embosser from that when `--mode` is missing. An explicit `--mode=screen` with ".txt" is still allowed. What the page function does with a non-embosser surface needs a look, but I'll leave that as it is, just as ".brf" does today.

On edge cases, the suffix match ignores case, so ".TXT" works. The order matters here: ".txt" has to be handled before `imageFormatForName`, which probably would not recognise it anyway. The usage string now wraps the SAIDA and `--mode` lines, and the "padrão para .brf e .txt" note shows the new default. The extension error lists ".brf ou .txt". The header comment needs updating to describe the ".txt" page.

Tests should check a few things. Rendering the test drawing to a ".txt" with no `--mode` should give valid UTF-8 whose characters all fall in the Braille Patterns block, apart from line breaks, and its content should match the ".brf" render of the same drawing cell for cell. An upper-case ".TXT" should be accepted. An unknown extension should produce the updated error and exit status 2. A failed write to an unwritable path should leave no file behind.